Registering the .apk file type does not work well. The values go under HKEY_CLASSES_ROOT, so on an ordinary user's machine the write may fail or land somewhere the shell does not pick up for that user. The open command is written unquoted. When the program's folder has a blank in it, or the package path has a blank, double-clicking an .apk starts the wrong thing or passes a broken path. Registration should apply to the current user alone. Both paths in the command should be quoted. The icon file should be a valid icon the shell can load, and the values should still be written when the icon file cannot be saved.

Today `RegisterApkFileType` writes its four default values (`.apk`, `apkfile`, `apkfile\DefaultIcon`, `apkfile\shell\open\command`) through `RegistryWriteClassesRoot`. The test reads them back from HKEY_CLASSES_ROOT with `RegGetValueW`. That view merges the machine-wide hive and the per-user hive, so the test can pass on a leftover machine value even when nothing was written for the user. The command it expects is the program path, a blank, then `%1`, with no quotes at all. For the icon it only checks that the file is 16958 bytes long, which says nothing about whether the shell can use it.

The unquoted command is the clear bug. The test's own folder is named with a blank and GBK characters, so the program path already splits at the blank. Any package path with a blank splits the same way. The registry location is the other cause. Writes through HKEY_CLASSES_ROOT can need rights a normal user lacks. What I want is HKEY_CURRENT_USER\Software\Classes, which is per user and needs no elevation.

So I am making the registry writer take a root instead of being tied to HKEY_CLASSES_ROOT, and `RegisterApkFileType` will write under the current user. The command becomes the quoted program path, then the quoted `"%1"`. I could have kept HKEY_CLASSES_ROOT and only added quotes, but that leaves both the rights problem and the merged view that makes the test unreliable. For reading values back, the shared test support gets `UserClassDefault`. It opens the key under HKEY_CURRENT_USER\Software\Classes directly and requires type REG_SZ. It also requires a terminating zero stored with the value, so a value written without its terminator shows up as unterminated rather than quietly passing.

Several cases need to hold. Running the registration twice changes nothing. Started from another folder, the DefaultIcon and command values follow the new folder, a new icon file is written there, and the old icon file is left in place. When the folder cannot be written, which the test simulates by deleting it right after creating it, writing the icon fails. That failure must not stop the registry values: DefaultIcon should still point at the path where the icon would be. That probably means the registration code has to stop returning early when the icon write fails, and I still need to check how it handles that today.

For the icon, I want the test to check the structure, not just the size. The expected layout is an icon directory with one 64 by 64 image at 32 bits per pixel. The image data starts at offset 22 and is 16936 bytes. It is a 40-byte BITMAPINFOHEADER with width 64 and height 128, because colour and AND mask are counted together, followed by 64×64×4 colour bytes and a 512-byte mask. A small little-endian reader checks those fields. Then `CreateIconFromResourceEx` is given the image data, and it must return a handle, so Windows itself confirms the icon loads.

The test pins down several things: the per-user location of all four values; exact quoting of both the program path and `%1`; the GBK folder name converted through `WideFromGbk`; values that move with the run folder; the icon's header and that it loads; and the values still written when the folder is missing. Other callers of the old registry function will need updating to the new signature, which I still need to check across the project.